The bounded-read test "a read that never ends is given up and its connection closes" is flaky on a busy machine. It starts checking the deadline as soon as a connection exists, before the request is actually sent. It should only proceed once the request has reached the server, so it reliably tests the deadline behaviour.

Right now the test waits until `server.connections() == 1` and then advances time toward `c.deadline` and expects the download to be given up and the connection closed. On a loaded machine the TCP connection can be accepted before Qt has written the request on it. If the download is abandoned at that point, Qt keeps the idle connection in its connection cache for its keep-alive time instead of closing it. The test's expectation that the connection closes then fails, even though the code under test behaves correctly.

The fix is to synchronise on what the test really means: the request has arrived. I'll wait on `server.requests() == 1`, assuming `FloodServer` counts received requests; if it doesn't yet, it needs that counter. I'd rather not lengthen timeouts or force connection closure, because that would hide the race rather than remove it. A comment should record why connections alone aren't enough. The rest of the case loop, including the `c.deadline > 0` branch, stays as it is.